The action optimizer passes write and compare SWF action codes through their own local constants (kActionPush, kActionConstantPool, and others). Those values should come from the project's one shared list of action codes, so the optimizer cannot drift from the record readers and writers. Behaviour must stay the same.

In the constant-conversion pass, the output helper opens each Push by writing kActionPush, and ConvertConstant compares record codes against kActionConstantPool and kActionPush and emits kActionUseGlobalConstants. These names probably live in the optimizer's constants header, next to the push-item type bytes. The records code probably keeps its own list of action codes, so the same byte values are defined twice. I will include records/action_codes.h and use action_code::Push, ConstantPool and UseGlobalConstants. The sibling passes need the same swap: push/GetMember merging, class-function folding, and the _global package matcher. Optimizer-only values such as PushGetMember and InitClassFunction should then be defined in that shared list as well. I could rename the local constants instead, but that keeps two sources of truth.

After every pass is switched, I still need to check that nothing else refers to the old local names before I delete them. The push-item type constants (kPushConstant8, kPushRegister, and so on) stay in the optimizer header because they are not action codes. The byte values must not change. A test should compare the optimized output of a sample script before and after, byte for byte, covering constant pools, Push followed by GetMember, and class-function definitions.